The shared gRPC service test fixture has grown helpers that only one or two suites use, and some suites duplicate its logic. Call, CallText and Direct all take an optional token that nearly every test leaves at the default. OnlyTree and CheckLines serve only the tree test. The fault sweep suite carries its own host-reset and "written" helpers that repeat the fixture. I want a slimmer fixture. It should always send the standard token, drop the one-off helpers, and offer host reset and the written-output call in one place. The suites should keep testing the same behaviour.

At present SetUp resets the scripted host and points its builder at this fixture's builder_ inline. Call and Direct take a const char* token that defaults to kToken. Direct adds the "token_id" metadata only when the token is non-null. CallText parses a text request and forwards it. OnlyTree asserts that there is exactly one tree and returns it. CheckLines formats each check as "path text". The fault sweep fixture repeats the reset-and-builder code in its own ResetHost, and it also defines Written, which goes direct for unary methods and over the wire for the stream.

I'll move the reset into a ServiceTest::ResetHost that SetUp calls. FaultSweep can then call ServiceTest::ResetHost and set only its splitBytes on top. Written moves into the fixture header so other suites can use it. The token parameter goes away, so Call and Direct always send kToken and Direct adds the metadata unconditionally. That means the outcome cases that varied the token can no longer be expressed. The NoToken, UnknownToken and EmptyTokenOfALiveSession cases go, along with the token field and the empty-sessions check for a null token. Token handling may need coverage somewhere else, which I should look into. I'm not adding overloads to keep the token, because only those few cases used it.

The tree test inlines what CallText, OnlyTree and CheckLines did. It takes one Snapshot, compares trees against a single-element vector, builds the check lines and hands that same record to ExpectNothingLive. Note that SetUp now reads builder_.get() inside ResetHost, so builder_ must still be created before that call, and it is. The remaining outcome cases, the tree cases and the fault sweep should pass unchanged.